When a Wayland session is detected, idle detection offers no Wayland-native backend. GNOME on Wayland gets only the Mutter backend, and other compositors get nothing at all, or only the X11 fallback through XWayland. We want any session with a Wayland display to also try the compositor's standard idle-notification protocol, so idle time works on non-GNOME Wayland desktops.

The ordering test lists, for each environment (X display, Wayland display, session bus, and a fourth field), which primary backends are chosen and in what order, plus which fallbacks apply. Right now, with a Wayland display set, X11 screensaver is dropped from the primary list. That leaves GNOME Wayland with only "gnome-mutter". A non-GNOME Wayland session with XWayland gets no primary backend and only the "x11" fallback. Wayland without XWayland gets nothing at all. So on sway or KDE the selection has nothing native to use.

I'll make the selection logic add a "wayland-idle-notify" backend whenever a Wayland display is present. On GNOME it goes after "gnome-mutter", since Mutter's own interface is probably the more reliable choice there. The X11 fallback stays as it is and is used only when an X display exists. Sessions with no Wayland display, such as x11_only, gnome_x11 and bus_without_display, keep their current lists. The backend itself and its registration live elsewhere and still need writing. The test should pin down both that the new backend appears and where it sits in the order.